When rows of a merged area are hidden, in part or in whole, and a row that was never part of that area is shown between them, the area is not cut at that row the way a fully shown area is. Later, when the hidden rows come back, they can be merged back over the stranger row: the wrong cell text shows, or spans are wrong. The same happens when such a row comes back in one step together with a row that did leave the area. Wanted: the area splits at that row straight away, each part staying merged over its own rows, and every cell keeping its own text.

Today `CutMergesAround` runs before rows come back at a gap between display rows. For each area merged across that gap, it checks whether any row coming back there notes that it left the area, meaning an area note with the same column and the same `Kept` record. If one does, the area is left whole so that `RejoinRowMerges` can take the row back. Otherwise the area is split into the part above and the part below. That "any" test is too generous. When rows 2 and 3 come back together between rows 1 and 4, and only row 3 belonged to the area, row 3's note is enough to spare the area, and row 2 ends up inside it. I want the test to require that every row coming back at that gap notes the area. If any one of them does not, the area is cut.

The harder gap is an area whose rows are not all shown. In the cases that fail, the span being crossed is not merged on screen, because the area's rows are hidden, or the shown rows sit on one side only. `CutMergesAround` never sees it. The hidden rows still carry notes that describe the whole area, by offset and height. So when the rest comes back, the whole area is rebuilt over the row that showed in between. The fix has to work on the notes themselves.

I plan a second pass that runs after the rows are back at their real indices. It gathers every noted area from the rows that came back and from `HiddenRows()`, keyed by record, column, extra columns, top and height. For each area, it looks for a row that came back inside the area's range without noting it. Around such a row, the notes on either side are rewritten so that each part becomes an area of its own. Each part is known by its first shown cell's record, or, when nothing in it shows, by its first row's record. There is one shortcut: when every row coming back notes an area, as when a filter is taken off, no row can be a stranger, and the pass returns early. This fits beside the existing rejoin machinery and does not re-derive areas from scratch.

There are edge cases to hold. Rows hidden by hand before the merge still lie inside a part, so a part's merged span counts only its shown rows, and it merges again as more of them show. A row shown and then hidden again must leave the cut in place. The base row may come back alone while the lower rows stay hidden. The upper part may stay hidden while the lower part shows. Each part must show its own first cell's text, not the old base's text.

Other places probably need a look as well. The unsort's test for torn hidden areas in `PlaceHiddenRowsUnsorted` uses row places, where it probably should use the unsorted cross-reference, so that shown rows end where their entries say. The randomized model probably needs its runs captured before a row move, and held split areas remembered like the others. A sort test should also pin down that an unsort keeping an area's rows together keeps the area.

The test should use a 3-column, 8-row grid whose column 1 cells read "1,r". It should run six step sequences, mixing manual hides, a filter-style hide, and show-all, and then check three things: column 1's displayed texts, each display row's span height, and that every real row's cell still holds its own text.